Several test and fuzz-seed files each carry a private copy of the same clump-building code. There is a helper that creates an atomic, gives it a geometry, frame and flags, and adds it to a clump, and there is hand-assembled chunk layout for an old-version clump with its geometry inline. The fuzz seed source also repeats the steps for a textured material in two places. These copies can drift apart, which would let seeds and tests quietly disagree about what a clump looks like. The clump-building code should live in one shared place, and every seed file should come out byte-for-byte the same as today.

This seed source builds clumps in two ways. AddAtomic creates an RpAtomic, sets its geometry, frame and flags, and adds it to the clump. ModelBytes and the single-atomic seed in engine_clump_fuzz both use it. OldClumpBytes writes a frame list through the engine and then builds the rest of an old-version clump by hand with ChunkBytes. That body has a struct stamped with kRpClumpAtomicCountOnlyVersion holding only the atomic count, an empty geometry list, and one atomic whose struct is followed by an inline geometry, closed by two empty extension chunks. The clump stream tests build clumps with their own static AddAtomic, and the clump tests add atomics with the same create, set geometry, set frame and add sequence, without setting flags. So the same logic lives in at least three places.

I'll move it into a shared test-support header, clump_builder.h, and include it from here and from the other test files. AddClumpAtomic takes the place of the local AddAtomic with the same arguments: clump, frame, geometry, flags. OldClumpBody builds the old-format body from the frame-list bytes and the inline geometry bytes. This file then only wraps the body in the kRwChunkClump header. The comment that describes the old layout probably belongs next to the shared builder, so it goes away here. Keeping the outer clump header in this file keeps the helper narrow and reusable for tests that want to corrupt the body before wrapping it.

The textured-material steps are not clump-specific, so I'll keep them local as TexturedMaterial(name). It creates the material, creates a texture with a null raster, names it, attaches it, and drops the local reference with RwTextureDestroy, trusting the material's reference to keep the texture alive. The geometry seeds use it with "stone" and the clump seeds with "skin". In engine_geometry_fuzz the colour is still set on the returned material afterwards, so the translucent colour stays.

The thing that matters most is that the seed files do not change. AddClumpAtomic has to set flags exactly as the old helper did. That includes the odd 0xE4 value on the second shared atomic, which must not be masked or normalised. OldClumpBody must produce the same header sizes and stamps as before. In particular, the atomic chunk's length accounts for the inline geometry, and the nested struct and extension chunks are in the same order. In the clump tests, passing rpATOMICCOLLISIONTEST | rpATOMICRENDER explicitly matches the default flags that RpAtomicCreate gives. The atomic test asserts those defaults, so those clumps are unchanged too.

Other files need matching changes. The clump stream test drops its private AddAtomic, its Atomics collector and the U32At/PutU32 byte helpers in favour of shared versions such as Members, PutU32 and U32At from world_test. The clump test replaces its collector with Members(clump, RpClumpForAllAtomics). I still need to check that every caller now picks up the header without a name clash against any remaining local helper.

For verification, the strongest check is to regenerate the seed corpus and compare it byte-for-byte with the current files: model.bin, single.bin and especially old_inline.bin, since its framing is now built elsewhere. The clump stream round-trip test and the old-inline read path should also pass unchanged. That confirms the shared builder writes the same chunks and the same atomic flags as the copies it replaces.